On free-threaded Python builds, the introspect module still tells the interpreter it does not need the GIL. The main module, by contrast, asks for the GIL there because its per-iterator borrow counters rely on it. Both modules should declare the same, correct GIL requirement so free-threaded builds stay consistent and correct.

Right now exec_introspect's slot table hard-codes Py_mod_gil to Py_MOD_GIL_NOT_USED. The main module's slot table has an #ifdef Py_GIL_DISABLED branch that picks Py_MOD_GIL_USED, with a comment that the per-iterator borrow counters are plain words relying on the interpreter lock. The introspect module includes the iterator class headers and probably touches the same iterators, so claiming it needs no GIL is inconsistent. On a free-threaded build it could let the interpreter run without the GIL while that module is the one in use.

I could copy the #ifdef into this file, but then two copies of the same decision can drift apart. Instead I'll add a small shared header, module_slots.hpp, that defines BRISKO_MOD_GIL once with the same conditional and keeps the rationale comment. Both slot tables will then use that macro. On non-free-threaded builds it still expands to Py_MOD_GIL_NOT_USED, so default builds behave the same. A test on a free-threaded build should import the introspect module first and check that the GIL ends up enabled, just as importing the main module does.